The population questionnaire puts an age group's positivity fraction on screen in two places: when saved answers are first shown, and when the user leaves the per-female field. Each place does the percent caption, the written value and the stored value its own way. The percent display should look the same as it does on the other forms and in the positivity-conflict messages. Each group's fraction should also be saved into the answers the same way on both paths, so the two cannot drift apart.

Right now showAnswersInUse copies program.vc.*f.perFem into f.fraction, writes it to the positivity box through writtenPositivity_, and builds the echo caption by hand: the fraction is multiplied by 100 through a double, formatted, and "%" is appended. txtPerFem_LostFocus does all of this again in a different order and also assigns program.vc.*f.perFem. That is one more inline copy of the percent text, alongside the two in FrmQuestPercent's labelReturn and the private percent() helper beside the positivity check. The testchars field-check code now gets a shared percentText, and the other forms are moving to it. So I'll add a storeFraction(g, fraction) on FrmQuestPop, declared in the header. It sets f.fraction, the echo caption through testchars::percentText, the written box and the VarCon member. Both callers then just pass a fraction.

On load, writing program.vc.*f.perFem back into itself changes nothing. In the lost-focus path, the rule has to stay exact. If the box still shows what it wrote itself, f.fraction stands as it is, so "1" means 100 %. Otherwise values of 1 or more are divided by 100. I'll pick the fraction at the call site with a conditional and leave the early return on an unparsable value in place. A test should fix the caption text for a loaded fraction. It should also cover a typed "50" becoming 0.5, a typed "0.3" kept as is, and the echo of a self-written "1" left as 100 %.